When DV is re-encoded with deinterlacing turned on, the deinterlace stage accepts only 24-bit RGB. The decoded I420 (PAL) or Y41B (NTSC) pictures therefore have to be converted to RGB, repaired there, and converted back to YUV before they reach the encoder. That round trip costs time on every frame and adds conversion loss to the picture. The stage should accept the decoder's planar YUV directly and repair it in place. The result should match what the RGB path gives within normal rounding, and the existing RGB input should keep working as it does today.

Today Tdv_deinter's CheckInputType accepts video of subtype RGB24 with any format block and refuses everything else. That includes I420 carrying a DV-sized header; the test AcceptsRgb24VideoOnly pins this refusal down. Because of it, the re-encode chain puts an RGB conversion before the stage and a YUV conversion after it. The comb detection, DeinterlacePicture, works on BGR rows against CombThreshold (3001). It uses a measure weighted 3, 6 and 1 across the channels, built from each pixel's difference to the pixel above and the pixel below.

I want the same decision made on the YUV values themselves. BT.601 limited-range RGB is linear in YUV, and the measure is a bilinear form of the two RGB differences, so it can be rewritten as a bilinear form of the YUV differences with a fixed 3×3 matrix. I don't want to convert each row to RGB inside the stage. That would bring back most of the cost and still need a way back to YUV. The chroma subsampling makes the form cheap to evaluate. In 4:2:0 an odd row shares its chroma with the row above, so only the luma difference to that row matters and the chroma enters as one term per sample. In 4:1:1 every row has its own chroma, so the full form is needed, but its chroma part is computed once per four pixels. The repair stays close to the RGB version. A kept pixel's luma becomes the average of the luma above and below, rounded down. A chroma sample becomes the rounded mean of what its covered pixels turn into, where a kept pixel contributes the mean of the chroma above and below it. This goes into a new planar entry point with a small plane descriptor, and it returns false for an empty picture or for sizes that break the chroma layout.

The stage must remember its input subtype at startStreaming. It should accept I420 only at even width and height, and Y41B only when the width is a multiple of 4. It needs a real bitmap header to learn the size, so I420 with an empty header is refused. A sample shorter than the planar size is dropped, just as short RGB samples are. The re-encode wiring should then try to connect the picture queue straight to the stage and scale to the other standard only after it. If that connection is refused, the old RGB path stays available.

There are edge cases. The first and last rows have no pixel on one side, and the tests expect rows 0 and 3 of a 4-row picture to stay unchanged. A comb pixel is repaired only when it has a comb neighbour. An isolated comb pixel, or alternating comb pixels, are left alone, and runs of two or more get repaired.

The tests should pin down the following. On grey pictures, where chroma is 128 and RGB is 1.164 times the luma step, a luma step of 15 from both neighbours combs and a step of 14 does not, in both layouts. A grey picture's chroma must come out untouched. Averaging must round down. The neighbour rule should be checked with masks drawn as strings such as "..#....." and ".##.....". The chroma of kept pixels should follow the weighted mean of (128+136)/2 against the sample's own value, rounded to nearest.

I also want a comparison with the old path on a 720-wide picture of bars shifted 12 pixels between fields, for both formats, using TPictureConverter to go to RGB, DeinterlacePicture to repair, and MergeChangedRows to go back. The planar result must differ from the source, with PSNR under 30 dB, and have a PSNR above 40 dB against the RGB route. At the stage level, a random 16×8 sample must come out byte-equal to what the planar function produces, keep its mediaStart, and a sample one byte short must not reach the sink.